GetUserDefine and SetUserDefine both begin by working out which company and user a call is about. They read the company ID from the first argument, fall back to the caller's context when it is blank, read the user ID from the second argument, and look up that company's services. Each method carries its own copy of this logic. If one copy is fixed or changed and the other is not, the two calls can quietly resolve the target differently. The wanted outcome is a single resolution that both calls share, with behaviour unchanged for callers.

Today both methods run the same sequence inside their guarded lambda. They open a 936 code-page border and take the company from argument 0 with storeText. If trimBlanks leaves that empty, they replace it with contextCompany(context, rt::Variant()). They take the user from argument 1 under the same border and call servicesFor(company, user). Only after that do they switch to the resolved company's own code page for the remaining arguments. The duplicated part is exactly this block, and other options calls will probably need it too.

I'll add a private member that performs this resolution and returns both results the callers use: a reference to the NamedServices and the user string. I'm returning a small struct holding a reference plus a string rather than taking an out-parameter, so each caller can bind both with a structured binding. I considered having the helper return only the services and leaving the user read in each caller. That would still split the argument parsing across places, so I'm not doing it.

The 936 border only needs to live while the company and user are being read, and the helper's scope covers that. The caller then opens its own border from s.identity(). The services reference must stay valid after the helper returns. It comes from servicesFor, which presumably returns something longer-lived than the call, but that is worth confirming. Tests should check that a blank or whitespace-only company falls back to the context's company, that an explicit company is honoured, and that Get and Set still round-trip a value for the same user.